Pictures named in values files are currently looked up with no fixed base folder and with nothing keeping them inside one. Users need a way to name a single image folder, with `--image-root`, that these pictures are read from and may not leave. This matters when the values files come from elsewhere.

Today ValuesFiles reads each path ("-" meaning standard input) and stops the run when a file cannot be read or holds anything but one JSON object. It has no idea where the pictures those objects name should come from. The run layer is gaining an image_root option: it checks early that the folder opens, and batch records turn it into a confined DataSource. So the values files have to carry the same root. I am adding an optional `image_root` parameter to the explicit constructor, defaulting to empty so that current callers and the default constructor keep working, and an `image_root_` member to hold it. fill_package passes options.image_root in.

I keep it as a plain string rather than an open folder handle, to match how RunOptions holds it. The confinement itself probably lives wherever values resolve image paths. That code still needs a look so that it reads the stored root and uses the same "may not leave" rule as records do. Tests should pin down three things: a picture inside the root loads; a path that climbs out with ".." or goes through a link out of the root is refused; and an empty root keeps today's behaviour.